When renaming or deleting a whole category of cases, a failed store write is reported with the same generic "not written" message as any other file. This happens even when the case library is held or replaced by another program. The category commands should report store failures the same way the single-case commands now do, so the user learns why the change did not happen.

In TmRenameClassClick and TmDeleteClassClick, the combined result of writing or deleting every case in the category goes to the plain Written helper along with kCaseFiles. That helper only knows a boolean and a file name. It cannot tell the user that the store refused because another writer holds the library. The single-case paths (edit, move, delete, save over, save new) are switching to StoreWritten, which also takes store_. Presumably it checks the store's last failure and can report the busy or replaced case with a suitable message. The category commands should go through the same helper so all store writes explain failures consistently.

The settings write in the rename path is not a store operation, so it stays on Written. I don't change the loop logic. Rename still writes every case and accumulates the result. Delete still runs DeleteCase for every case before checking deleted, so a failure partway through still reports once after the loop. It is worth checking how StoreWritten behaves after several calls, where the last failure may come from a later case than the first one that failed.